The cipher state that holds the key schedule can be swapped to disk while a file or standard input is streamed, because nothing keeps that memory resident. It should stay in RAM, with streaming working exactly as it does today.

StreamFile and StreamStandardInput each copy the caller's FileCipher into a local `own` on the stack, then drive EncryptStream, DecryptStream or the unsized variants with it. That copy carries the full key schedule for the whole stream. Nothing stops the page under it from being swapped out. The same copy-then-use pattern appears in the batch workers, the standard-input paths and the range decryptor, and WithCipher builds the original cipher from the key, so all of them need the same treatment.

I will lock each copy right after it is constructed, using the shared LockInMemory helper on `&own, sizeof own`. I prefer this to locking everything with something like mlockall, which is heavy, and it matches the per-object locking SecretBuffer gets. The lock is best effort. A low memlock limit could make it fail, and streaming must still go ahead, so I ignore its result here. A test should check that output does not change when locking fails.